The report preview window's two print buttons have two problems. Suppose the printer set up earlier is a PDF file. Then "列印" and "列印本頁" quietly write over that same file again without asking. On a computer with no printer set up, the buttons give the clerk nothing useful to go on. Printing also leaves no visible trace of where the pages went. What I want: the window asks again before it reuses a file printer. Without a printer, the clerk is told to save as PDF instead. After a print, the window shows where the pages went, and so does the application's status line.

Today the preview window passes the shared m_printer straight to ReportPreview::printAll and printPageOnView. Those functions hand it to PageRenderer::printPages with no checks at all. Only setupPrinter builds a lambda around m_printerDialog. Nothing asks before the buttons print, so a PDF output file chosen earlier gets overwritten silently. With no printer name set, the outcome depends on whatever Qt does with an empty printer. And the window has nowhere to report what happened.

The decisions belong in ReportPreview. It now takes an optional PrinterDialog for both print calls. A file printer is used only when that dialog is confirmed again. An empty printer name (or an empty output file name, for a file printer) brings up a warning box that points to "存檔PDF". A notice is kept in printNotice() saying how many pages went to which printer or file. On the window side I need one way to build the dialog callback, so I factor the lambda from setupPrinter into askPrinterAgain() and reuse it for all three buttons. I keep that logic out of the window so the preview's rules can be tested without a widget. I could have had the window check isFilePrinter and pop the dialog itself. But the preview already owns the error trapping and the busy pointer, so splitting the check across the two classes would duplicate it.

After each print call I read printNotice(). It is cleared at the start of every attempt and stays empty when nothing printed, which covers a cancelled re-ask, no pages, or no printer. When it is not empty I put it in a new label at the right end of the button bar, after the stretch, and also send it to userInterface().statusMessage with timeout 0. An empty notice leaves the label as it was, so a cancelled print does not erase the last message. For printAll I still disable m_cmdPrint around the call and only then update the status.

The header needs a QLabel forward declaration, the member, a public statusText() accessor for tests, and the private helpers. The window file needs includes for QLabel and UserInterface. Tests should pin down three things. First, a file printer chosen earlier is not written to unless the re-ask is confirmed. Second, the no-printer case shows the box mentioning PDF. Third, statusText() after a print carries the page count and the destination.